The test that checks the save's lock file is never followed nor waited on assumes the lock file has one fixed name. If the save starts naming its lock file some other way, the test breaks. It should find the save's actual lock file, whatever its name, and still check that another file put in its place is left alone.

Right now, in TheLockFileIsNeverFollowedNorWaitedOn, the fault hook on the rename of roof.C02 removes `lock` and writes "theirs" under `"DATA/" + lockName`. The expected listing then maps `lockName` to "theirs". Both the path and the key are fixed ahead of time. That only holds while the save always uses that one name. The name is probably going to vary now, since other files are likely changing how it is chosen, so the test has to learn the name at run time. I should still confirm that against the save code.

At the moment of the hook, I'll walk `data` with fs::directory_iterator. For each entry with the ".lck" extension, I record its filename in `held`, remove it, and write "theirs" in its place. Then I use `held` as the key in `expected`. I keep `held` inside the loop so each lockError pass starts fresh.

In the ENOLCK pass the hook returns before the swap, so `held` stays empty. That's fine because `expected` is just `old_` there.

The test should pin down that exactly one foreign file sits where the lock was and that it survives untouched.